Several screen sources have drifted from the project's formatting rules, and the laundry report screen is one of them. Continuation lines in calls and in a function signature are indented one column past the opening parenthesis, so they no longer line up with the first argument. One declaration also runs past the line length limit. This makes diffs noisy and makes the formatter check fail whenever someone touches these files. The code should be reformatted so that it matches what the formatter produces. The screen's behaviour must not change at all.

In `LaundryReportScreen`, the continuation lines of the two `summaryCard` calls in `buildSummaryCards`, of the `summaryCard` definition's parameter list, and of the two `tableRow` calls in `buildServiceTable` all sit one space further right than the opening parenthesis would put them. The declaration of the "Belum ada data pada rentang ini." label in `buildServiceTable` is also one long line. Nothing is wrong at runtime. These are alignment and width deviations that the configured formatter would rewrite. The other screens being touched show different deviations, mostly over-long lines and re-wrapping rather than this one-column offset: printer settings, transaction detail, and login.

I'll re-run the formatter's output style by hand, or simply apply the formatter, so that arguments align under the first argument after the open parenthesis. For the over-long `QLabel* none = AppText::label(...)` declaration, the formatter's choice is to break after the `=` and indent the initializer by four, and I'll accept that. Manually re-wrapping the arguments in some other shape would only be undone by the next formatter run, so matching the tool exactly is the point.

The edge case to respect is that no tokens may change. The arguments, string literals, object names such as "totalOrders", "totalAmount" and "noServices", stretch factors, and the `true`/`false` header flags passed to `tableRow` must stay identical. Only whitespace and line breaks move. I should scan for anything the formatter might reorder, such as includes, since those changes are not purely cosmetic in spirit, but in this file only indentation and wrapping are affected.

No new test logic is needed. The existing screen tests that look up widgets by object name should keep passing unchanged. Those tests probably include ones for "noServices" and for the summary values. The meaningful check is that a formatter dry-run over these files reports no further changes, so that CI's format check passes.